Stopping, freeing, or replacing the playing module, and shutting the music player down, all cut the waveform at once. On a held note this is an audible click. The output should instead fade to silence over a few milliseconds, and a resume after a stop should fade back in. This must hold with a real device and in virtual time. A module dropped while it sounds should still play its fade under whatever plays next, so the next module starts on time. Shutdown with a device should wait briefly, never long, so the fade is heard before the device closes.

Today renderLocked reads the module in slices of sliceFrames, ramps only the volume gain across each slice, and converts straight to int16. modMusicStop just sets playing to false, so the next slice is silence. freeModuleLocked destroys the module on the spot. modFree calls SDL_CloseAudio immediately. Each of these turns a sounding waveform into zero within one frame, and that step is the click. Volume changes are already ramped per slice, so gain is not the problem. Only starting and ending are.

I want a short stop fade, about 5 ms (rampFrames computed from the rate in modInit). It is tracked by rampPos, which runs from 0 to rampFrames, and rampDir, which is -1, 0 or +1. I'll use a smoothstep rather than a linear ramp so the ends are flat too. A stop doesn't halt at once. It sets rampDir to -1, and playback halts when rampPos reaches 0, so the kept position is where the fade ends and rows passed during the fade still fire their syncs. A resume that finds rampPos below full sets rampDir to +1, which also covers resuming in the middle of a fade-out. modMusicIsActive should report stopped from the call itself, so it also requires rampDir to be at least 0.

To keep this in one place I'll pull the module reading out of renderLocked into playLocked. It adds gained, faded frames into a float mix buffer and stops exactly when the fade hits 0 or the module ends. renderLocked limits each read during a fade-out to rampPos frames, so the module never reads past the halt point.

A dropped module is harder, because destroying it can't wait for the audio thread. I could keep the old module alive until its fade ends, but that complicates every load path. Instead freeModuleLocked renders the remaining fade right away into a tail buffer, at the current gain with no syncs fired, and destroys the module. It adds any unfinished earlier tail into the new one. renderLocked then mixes the tail into the next frames, so a replacing module starts on time and plays over the fade. This needs a mix buffer. floatBuf must also hold the larger of a slice and a whole fade.

Shutdown with a device computes a target deviceFrames: the larger of the fade and the leftover tail, plus kDrainSilenceMs of silence. It then polls outside the lock with SDL_Delay until the target is reached, but for no longer than kDrainLimitMs, since a paused device renders nothing. In virtual time nothing renders after shutdown, so after freeModuleLocked I'll push the tail to the sink directly in pump blocks, past the clock's reading. Save and restore state must carry rampPos and rampDir, and the restore replay has to run without a fade. The default rate moves to kShowSampleRate.

Tests should use a held DC-level note, so any jump in the output is the player's doing. They should check that stop and resume, free, replace, and shutdown each keep every step between neighbouring frames under 1% of full scale. They should check silence about 10 ms after each end and that the fade frames were actually emitted. The existing pump test has to wait past the stop's fade before reading the position.